The director test harness always builds an 800 x 600 stage. The fuzz harnesses build one for every process, and a stage that size is costly to set up and to compose each frame. Callers should be able to ask for a smaller stage, while existing tests keep the 800 x 600 default.

Today the DirectorHarness constructor takes only stepMs and hands a fixed 800 by 600 to HarnessDisplay. The comment on Frame() also promises 800 x 600. The fuzz targets each hold a DirectorHarness in their World or FuzzStage, and they pay for a full-size stage they don't need. I'll add width and height parameters after stepMs, defaulting to 800 and 600. That way every current `DirectorHarness harness;` or `DirectorHarness(25)` call keeps compiling and behaves as before. A separate setter or subclass would mean building the display twice or reworking construction, so constructor arguments are simpler.

The header comments need to say the size is now configurable and that Frame() is 800 x 600 unless a smaller size was asked for. The constructor definition passes the size straight to HarnessDisplay. The fuzz harnesses then pass a shared width and height, probably kept in a small header of their own. Anything that assumes 800 x 600, such as PixelAt coordinates in existing tests, is still right because of the defaults. A test should check that a harness built with a small size produces a Frame() of that size, and that the default is still 800 x 600.